The main window spends too much height on chrome, leaving the recovered files list, which is what users come for, cramped. The disk picker sits on its own row under the disk card's title. Start, Pause and Stop take a full-width row, with "Resume Interrupted Scan" on another row below. Export has its own bar under the list. Generous margins add to the waste. Also, when disks are listed at startup, the window sometimes opens wider than intended. The window should be compact enough that the files get most of the space. It should open at its intended size, and it should show a percentage while exporting.

Today ContentView stacks everything vertically. The outer layout uses 20/16 margins with 12 spacing, and the title is 16pt. The disk card's top row holds the drive icon, the refresh button, a stretch and "Open Disk Image…". The DiskPopUpButton (or the "No disks found" line) then gets a full row of its own, with the status line under that. Start, Pause and Stop share one row, each stretched, with a minimum height of 34. resumeInterrupted_ takes yet another full-width row. The stats card ends with the phase caption on its own line. Below the files panel sits a separate export row: the progress bar stretches, then the export button. Every one of these rows comes out of the list's height.

I want to reclaim rows rather than only trim pixels. The stretch in the disk card's top row is wasted space, so I can put diskRow_ and noDisks_ there, each with stretch 1, between refresh and the image button. That makes the picker and its fallback share a line with the controls. To stop a long disk name from dictating the card's width, I cap the combo's width with setMinimumContentsLength(16) and AdjustToMinimumContentsLengthWithIcon.

Pause and Stop only matter while a scan runs, and the stats card is only meaningful then too. So I move them into the stats card, on a row with phase_, and give phase_ a minimum width so its text can't push the buttons off. That leaves start_ alone on the controls row. resumeInterrupted_ is only visible when nothing is scanning, so it can sit beside start_ on the same row instead of below it.

Export moves into the files panel's footer. The panel now exposes a footer() layout holding its grid/rows switch and sort, with room after them for the window's own widgets. There I add exportProgress_, capped at 220px so it doesn't take over the bar, then a new caption, exportPercent_, then export_. That caption shows the integer percentage and is visible only while exporting, the same as the bar. Margins and most spacings shrink a step: 16/12 outside, 12/8 in the cards, and a smaller title font. The error row loses a little padding too. The error message's blank line before the log hint becomes a single newline, which reads the same in less height. I only change the displayed text, not errorMessage() itself.

The widening comes from showEvent calling refreshDisks() synchronously. The combo gets filled while the window is still being shown, gets measured before styling applies, and the window grows to fit. Moving refreshDisks() into the existing QTimer::singleShot(0) callback means it runs after the window is up, right after the 600×540 minimum is set. Any other callers of refreshDisks, such as the refresh button, are unaffected. I'll leave updateChecker_ where it is.

A test should pin down the following. Pause and stop live inside stats_ and start lives outside it. resumeInterrupted_ shares start's row and still hides while scanning. Export, the progress bar and the percent caption are children of the files panel's footer. exportPercent_ is hidden when not exporting and reads e.g. "50%" at 0.5. The error label collapses "\n\n" to "\n". Disks get refreshed after the first show, and the window's width right after showing does not exceed its requested start size. The start button's object name "start" and the others stay as they are, so existing lookups by objectName keep working.